The encoding fuzz target's round-trip check writes decoded text back to bytes without the byte-order mark a saved file would carry. A text starting with U+FEFF then reads back as marked and fails the check. The write-back should match how files are actually written.

Right now, when a decode replaced nothing and the encoding can hold the text, the fuzzer re-encodes it with encodeText. It prepends the FE FF mark only for Utf16BeBom, because without it UTF-16 is read little-endian. That special case is too narrow. If the decoded text itself begins with U+FEFF and carries no mark, decodeText sees the re-encoded bytes as marked and strips the character, so the text differs. A mark-bearing encoding like Utf8Bom has the same problem.

Instead of adding more special cases, I'll prepend whatever mark the SRT writer uses for that encoding, via srtMark from the SRT reader's header. That way the check mirrors a real file write, and the UTF-16 BE case is covered too. It does need that header included. I should also make sure srtMark gives an empty mark for the unmarked encodings. The check should then pin down that bytes written as a file is written decode back to exactly the same text, including text that begins with U+FEFF.